The terminal tool's standard-input reader and standard-output writer cannot be stopped once they block. A read waits until bytes come or input ends, and a write waits for as long as the other side does not take more. The threads that do this work therefore cannot be joined at shutdown, for example when the connection ends while the user is still attached, and the program has no clean way to finish. Both calls should be stoppable from another thread. Separately, libraries that write to standard output should be kept off it so their output cannot mix with the data stream.

Today read_stdin() blocks in the system read until bytes arrive or the input ends. write_stdout() loops, writing until all of `data` is taken. Nothing can interrupt either call from outside, so a session that wants to end cannot join its I/O threads. I want a cancel_stdio() that makes both calls return at once, on every thread, from then on. StdinRead gains a `cancelled` flag with count 0. write_stdout() reports a cancel as false with an empty `error`, so callers can tell it apart from a real failure. On POSIX I plan a wake pipe: a never-closed pipe that both calls poll alongside the descriptor, plus an atomic flag checked before each poll. Signals or closing descriptor 0 would race with other users of the descriptor; a pipe that stays readable after one byte wakes every poller for good. Because poll may report ready and the read then find nothing, EAGAIN must be retried just like EINTR.

There is an edge case in writing. A pipe that polls writable may still block on a large write if the reader stalls. So for non-regular files I mean to write at most PIPE_BUF per step, which keeps a cancel from being held up. Regular files take everything at once. Some platforms cannot cancel a call that is already blocked; the header names a pipe under Wine. For those, end_blocked_stdio() ends the stuck threads so they can be joined. It relies on such a thread sitting inside the system call and holding no lock, and it does nothing where cancelling always works.

I also add point_stdout_at_stderr() and restore_stdout(), which redirect descriptor 1 (and the system's standard handle where there is one) to standard error. That way an extension that prints cannot corrupt the data stream. Callers flush the C and C++ streams first. point_stdout_at_stderr() returns false and leaves stdout unchanged if the redirect fails. Tests should check three things: a read blocked on an idle pipe returns cancelled after cancel_stdio() from another thread; a write to a pipe nobody reads does the same; and later calls return immediately.